The command-line tool reaches straight into the session core's internals. It calls the transparent sender directly, flips the line view's hex flag, checks the link set for open links, and reads raw state counters. Every internal rename or restructuring of the core then breaks the CLI. The send command should keep behaving exactly as it does now: send, listen, report a closed link, and print the JSON summary. It should do so through the session's own public operations, not its members.

RunSend today sends through s.core.transparent.Send, sets hex display with s.core.lines.setHexView, and loops until the listen window ends or s.core.ex.link.anyOpen() goes false. That same anyOpen check decides whether to report "the link was closed by the other side". The JSON tx/rx fields come from s.core.state.TxCount and RxCount. Each of those couples the command to how Session is laid out inside. The rest of the CLI is moving the same way: the constructor now goes through setters for trace and fast replies, closeLink goes through ClosePort and tcpConnected, and the TCP wait loop has moved into the session. So this file should follow the same pattern rather than keep its own reach into members.

I'll route each use through a session method. Sending goes through SendTransparent with the same arguments, hex display through SetHexView, and the open check through linkOpen(). The counters come from a counters() accessor with sent and received fields. The Session side adds SetHexView. linkOpen, SendTransparent and counters() still need a look to confirm they exist there with the same meaning. In particular, linkOpen has to mean "any link open", the way ex.link.anyOpen() does now, or the early-hangup detection changes. It also matters that sent maps to TxCount and received to RxCount, not swapped. The NothingToSend and non-Sent outcomes keep their exit codes. A test should pin down that a send reports the same tx/rx counts as before, and that a peer closing during the listen still ends the run with ExitDevice.